The spell card layout tests, like the other test files, wrap nearly every string constant in QStringLiteral. Short calls such as adding a school, running a report or checking PDF text become long and wrapped, and the list of expected card fields takes many lines. That makes the tests harder to read and review. The test sources should use plain string literals wherever Qt accepts them, so each call fits on one readable line. The tests must check exactly the same things as now, including text with non-ASCII characters such as the footer's middle dot.

Today the fixture's holdSpell helper, the two tests and the namespace constant kWillows build nearly every string with QStringLiteral. Each call has the same shape: addSchool, addSpell, run, exec, and contains on the PDF text all take a QString, and nearly every argument is wrapped. Take the addSpell call with its school list. Wrapped, it needs two lines. Plain, it fits on one. The expected-field loop in CardHoldsEveryFieldAndEachParagraphAsItsOwn fills several lines with little more than the wrapper.

The wrapper is not needed. The tests already pass const char* literals to QString parameters, for example in the Statement SQL, so implicit conversion from char strings is allowed here. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII or a similar macro. If it does, none of this compiles. QStringLiteral builds the string data at compile time, but in test code that saving does not matter. Plain literals read better, and the same cleanup goes through the other test files too: the library round-trip test, the drag-and-drop test and the print test.

One spot needs care: the range-for over expected strings. Now every element is a QString, so the braced list deduces as initializer_list<QString>. If the elements become kWillows plus bare char literals, the list is mixed and deduction fails. Also, literals of different lengths are different array types. Naming the type gives a clean fix: iterate a QStringList built from those values. That keeps the loop variable a const QString & and keeps the streamed message through toStdString. Wrapping each item again would undo the point of the change.

Encoding is the other concern. The footer check joins kWillows with " · 3rd-level spell", and that text has a non-ASCII middle dot. QString's operator+ with a const char* reads the bytes as UTF-8, as QStringLiteral does, so the text to find stays the same, provided the source file is UTF-8. The library test has the same issue with kDisc, whose curly quotes are \u escapes in a narrow literal. Those escapes also become UTF-8 if the compiler's execution charset is UTF-8, which I should confirm for the build. The QRegularExpression constructor takes a QString, so the paragraph pattern converts implicitly. DotMatchesEverythingOption stays on, and the escapes in the pattern do not change.

I leave a few wrapped strings alone. The multi-line description given to holdSpell in the first test stays a QStringLiteral over adjacent literals, and the empty author stays QString(). Where a test compares against an explicit empty QString(), as the drag-and-drop test does, that value stays too, because it says the result is meant to be empty rather than an empty literal.

This is a refactor, so no new test is needed. The proof is that the suite builds and each assertion passes as before. On the card, that means every field, the three paragraphs matched by the regular expression, the footer with the middle dot, no "Page 1 of", the named author, and the "There is no spell to print" message after SpellHold is cleared. If the middle-dot check or the curly-quote round trip in the library test breaks, that would point to an encoding mismatch, not to the report itself.